The choices made in the main window's menus (units, language, guideline mode) reach the settings file only when the program ends, so a crash loses them. Each choice should be stored the moment it changes, leaving the file's other sections as they are.

In --run and --run-shut mode, settings_writer makes its choices through the menus: MnuMetric_Click, MnuLanguage_Click(Language::Italiano) and MnuPSDB_Click. It then prints "ready" and waits in the event loop until SIGTERM, so the parent tests can check that a terminated run still stores them. FrmMain is about to store the STARTUP section through SaveSettingSections as each menu choice changes. After that, those clicks would already have written metric, Italiano and PSDB before the signal came, and the terminated-run tests would pass whether or not the end-of-session path works.

So the child should set the state directly: MetricUnits true, CurrentLanguage "Italiano", PsdbMode true. The window then holds choices that are not yet stored, and only the ending can write them. The header comment has to say this. sessionSaveRequestStoresChoices needs the same change. A new test should pin the immediate storing: the key is written while the window is still open, and a DENSITY section survives the write. For the True rows, it should first switch to the other value so the file cannot already hold the expected one.